When a build is interrupted with Ctrl-C, two things go wrong. The interrupt path only records as many running children as the process table once allowed. Now that POSIX hosts allow more than that many children, any stopped children beyond that cap would not get their targets cleaned up. Job slots taken from a shared token pool are also not handed back on interrupt, so the rest of the build runs with fewer slots.

The interrupt handler forwards the signal, then copies the child chain into a fixed array sized by `process_table_limit`. It stops copying once that many are recorded. It removes their targets, reaps children while `jobs_running` and the table count are nonzero, and removes the same targets again with `targets_removed` reset, because a recipe may have rewritten its target. The process layer is dropping its fixed 64-slot table, and `process_table_limit` becomes a function returning `UINT_MAX` on POSIX. A stack array of that size cannot work, and any cap would skip children past it. So I collect the chain into a `std::vector<child *>` with no bound and keep using its size for both removal passes. Allocating here is acceptable since the handler already does non-trivial work before calling `exit`. The comment notes that children are not freed during the interrupt, so the pointers stay valid across the reap loop.

Token handling is moving into a job-tokens module, and the normal exit path now calls `job_tokens_finish(status)`. The interrupt path exits directly with 130 and skips that, so it would leak any held tokens back to a parent make. I call `job_tokens_finish(130)` after the cleanup and before flushing and `exit(130)`. A test should interrupt a build that holds pool tokens and check that the pool count is restored. It should also interrupt a build with more than 64 children and check that every target gets removed.